When the bot lacks operator rights, the server's refusal of a ban is not recognised with the wording the server actually uses, "You have to be at least a Channel Operator to use this command." The bot should classify that reply correctly and log the failed ban with the server's own words. Replies should also be matched to the lines that drew them, using the read in which they arrive.

Today the protection test feeds OnServerReply a raw error flag and the reply text, and it expects the refusal "You are not a channel operator." That is not the text the server sends when we lack rights, so the test pins down the wrong wording. The reply handling is moving to a parsed reply: ReadServerReply(error, text, own name) classifies it, and the client calls Arrived on protection before dispatching each block. That lets the deed book match each reply to lines written before that read. The test helper has to do the same. It calls Arrived before every reply and passes the parsed reply together with the text.

Then I change the refusal to the real server string. The expected red log line becomes "Could not ban a: " followed by that full message. The test should still check that each refusal is handled (both replies return true) and that no deed stays open afterwards. Whether the other callers of OnServerReply use the new signature still needs a look.